The card image upload and the template image upload each carry their own copy of the same preconditions: idle state, a long enough account name, an image to send, and credentials allowed to leave. Each copy then stamps the image with the account name and server host. These copies can drift apart when one is edited and the other is not. Both uploads should keep obeying one shared set of rules, with behaviour unchanged.

Today UploadCardImage and UploadTemplateImage begin with the same block. Each returns early unless state_ is kIdle, Name() has at least kMinimumAccountName characters, parts_.deploy.uploadImage is non-empty, and ConfirmCredentialsMayLeave() agrees. Each then replaces uploadImage with the result of StampCardImage and gives up if that result is empty. After that they differ: the card path sets chain_ to Chain::kCard and navigates to kCardImage with Url("gifimage"), and the template path navigates to kTemplateImage with Url("tpimage"). I'll move the shared part into a private helper, StampUploadImage, that returns false when the upload must not proceed. Each caller keeps only its own chain setup and Navigate call.

A single "may I upload" check alone is not enough, because the stamping step also mutates uploadImage and can fail. The helper therefore owns both steps. The order stays the same: ConfirmCredentialsMayLeave still runs last in the condition, so the user is not prompted when an earlier check fails. chain_ is still set only after stamping succeeds. The header needs the declaration. Tests should check, for both uploads, that nothing navigates when any single precondition fails or when stamping returns empty, and that the stamped bytes are the ones sent.